When a menu or paused picture holds still and its window grows, for example on going full screen, the renderer stretches the old small frame crudely. The picture that holds should be redrawn at the new size. Today that cannot happen, because the decoder drops its last picture's pixels as soon as receive() is called again.

Right now the decoder remembers the last received picture as a raw pointer, shown_, into either frame_ or made_. receive() clears that pointer on entry, and frame_ gets unreferenced on the next loop. So convert() only works until the next receive(). The producer works around this by copying the menu picture into its own vector. That copy covers only menus, and it is cleared whenever the size or the placement changes. What I need is for the decoder to keep the last picture alive, so that convert() can be called again and again at any size until the next picture comes out or flush() runs.

I'll add a third frame, kept_, and take a reference to frame_ or made_ in it through a keep() helper rather than copying pixels. The codec and the deinterlacer then go on with their own buffers. convert() checks kept_->buf[0] instead of the null pointer, and flush() unreferences kept_. The header comments need updating to state the new lifetime. The producer then drops its menu copy and redraws from the decoder whenever the wanted placement differs while idle. A test should grow the window on a held menu and check the source size and the scaled highlight.